The rename command's help text lists exit statuses that are incomplete. It gives 0, 7, 4 and 64, but the command can also exit 8 when the device is not a TAVRIN-PA22, and 9 when the ConMon server or avahi-daemon cannot be reached. Scripts that check exit codes need the full list, and it should read in a sensible order.

The usage string in rename_command describes the NEW name rules. It then lists exit statuses in the order 0, 7, 4, 64. That list leaves out the two generic failures the command can hit before it ever reaches the device: a target that is not a TAVRIN-PA22 (8), and an unreachable ConMon server or avahi-daemon (9). The identify and location commands have a wider gap: they leave out 7 as well as 8 and 9. Their help texts get the matching "7 no such device, 8 not a TAVRIN-PA22, 9 ConMon server or avahi-daemon unreachable" wording, so I use exactly the same phrasing here to keep the commands consistent.

While I'm editing the rename list, I also sort it numerically: 0, 4, 7, 8, 9, 64. I keep "nothing sent" on both 0 and 64, and I re-wrap the lines to the same width as the surrounding text. I should probably check the other commands' help strings for the same omission. A test could pin the help text or check that a missing daemon actually exits with 9.